The 標題 (title) pages of the design programs each carry their own copy of the same dialog layout. The copies are the title edit, the 準拠指針 list, the structure, pier and calculation-method radio groups, the note and the hidden units group. Each page also repeats the same rule for a linked parent program that fixes the structure, and the same Apply focus handling. The copies can drift apart, so a fix made on one page misses the others. The bearing-support title page should use the common definition so that all title pages look and behave the same, without changing what users see.

Today the bearing-support title page builds its 141 template inline. It has the title edit 1203, the four 準拠指針 statics, and the structure radios 1018/1019 in one group. The 橋台/橋脚 radios 1022/1023 sit in a captionless group box 1318. The method radios 1020/1021 sit under "杭の計算方法", followed by the 異長杭 note and a units group (1187, 1186, 1188) that is hidden and disabled. OnInitDialog overrides the record when a parent program names the structure. For m_nLinkCode 2 it sets structure 0 and pier 0, and for 10 it sets structure 0 and pier 1. OnApply refuses to apply while focus sits anywhere but IDOK or ID_APPLY_NOW. In that case it sends WM_NEXTDLGCTL and returns false. When the Apply button has focus, it sends kNotifyApply to the sheet before calling CPropertyPage::OnApply.

The same three pieces exist on the other title pages. The pile-head and stability pages are being moved onto a common title-page base that owns the title, structure, units and length-mode handling. This page should draw from the same source. Otherwise it remains the one copy that quietly diverges.

I don't think this page should derive from that base class. Its state is named differently (m_nStructureIdx, m_nUnitIdx), its OnInitDialog does extra work for linked designs, and it has its own pier enabling. Forcing it into the base would mean reworking all of that. Instead it uses the shared pieces as free helpers. The template comes from the common builder, which takes the template id, the title edit id, whether the pier group appears, the caption of the third radio group, and one further id that I leave at -1. The linked-structure rule becomes a call to the shared helper that mutates the record. OnApply delegates to the shared apply routine with this page. The local kPierBox constant goes away, and EnablePierRadios uses the shared id so the page and the builder cannot disagree about it.

The main risk is that the built template differs from the current one. Every control id must survive: 1018 to 1023, 1203, the pier box at 1318, and the hidden, disabled units controls. DoDataExchange and the pier and structure handlers depend on those ids. The caption "杭の計算方法" must come through unchanged. The linked-structure helper must cover exactly codes 2 and 10 and leave the record alone for any other code. It also has to run before m_nStructureIdx is read, which the call order keeps. The apply helper must keep both branches: moving focus on when focus is in an ordinary control, and notifying the sheet only when the Apply button is the sender.

Apart from these edits and the include for the shared title-page header, this file needs nothing else. The shared header has to expose the builder, the pier-box id, and the two helpers as free functions usable by a page that is not a CHyodaiPage. I still need to check that its parameters produce the layout the bearing page needs.

A test should build the template and compare its controls (ids, captions, rectangles, hidden and disabled flags) against the current layout. It should check that link code 2 gives structure 0 and pier 0, that 10 gives 0 and 1, and that other codes leave the stored values unchanged. For OnApply, it should confirm that focus in the title edit returns false and advances focus, and that focus on the Apply button sends the notification and applies.